The worker's tests only check that the node cap fails a job and that the next job still runs. Nothing pins down that a job throwing any other exception delivers it through its future and leaves the worker usable. The docs also promise an empty store per job, which is more than callers rely on.

Today the test ACapOnNodesEndsTheJobAndTheNextStartsAfresh lowers MaxNodes to 5000 and expects PacketSetTooLarge from the future. It restores the saved cap, then checks that a fresh job can still build and subtract sets. The header already says any exception a job throws reaches its future. No test holds that for an ordinary exception, though, so a regression there would go unnoticed. The header also says each job starts with an empty diagram store. What callers actually need is weaker: no PacketSet from an earlier job is left when a job starts. I will reword that sentence so the store's internal state is not promised.

In the test, after restoring the cap, I run a job that throws std::invalid_argument and expect that type from get(). That proves the exception is passed through rather than swallowed or wrapped. The existing OnWorker check then follows both failures and shows the worker still serves jobs. The test name becomes AFailedJobEndsInItsFutureAndTheNextRuns, which covers both kinds of failure rather than just the cap.